The discrimination tree that indexes rule left sides costs too much memory and time on large rule sets. Each node owns its own vectors of edges and rules, and each (node, symbol) pair gets a separate map entry with its own vector. Large rule sets can build millions of nodes, most on a path of their own, so this overhead dominates. The index should be compact, give the same lookup results, and visit edges in the same order.

Today `DiscTree::child` looks up a wildcard or abstraction child through the node's `star`/`lam` fields. For a symbol it looks in `symbolEdges_`, an `unordered_map` from `edgeKey(node, sym)` to a vector of (arity, child) pairs, and it appends to the node's own `edges` vector. Every node also carries a `rules` vector. With millions of mostly single-path nodes, those small vectors and map entries are where the memory goes. I plan to flatten everything into three arrays: `nodes_`, `edges_` and `rules_`. They are linked by index. One chain per node keeps edges in creation order, and a second chain, `nextSym`, links edges that share a symbol. The per-symbol lookup becomes an open-addressing table keyed by `edgeKey`. It is a power of two long and kept at most half full, so no entry needs its own allocation. A `std::unordered_map` with intrusive chains would still allocate once per entry.

The edge cases are the table growing while I hold a slot reference and the node array reallocating. I take the slot only after growth, and I take the node reference only after `emplace_back`. I still need to check that the new `rulesAt`, `all`, `skip` and `walk` read the new links and keep the old order. The test should add many heads, each with two argument counts on the same symbol. That forces several regrowths and puts a same-symbol chain of two arities on each head. It should check that both rules are still found under unifying and the wildcard rule alone under matching, that the one-argument form finds only the wildcard rule, and that an unknown head finds nothing.